The `wyr material` commands handle files with their own plain stream code, and it behaves badly at the edges. A description larger than the size cap is silently cut short and then reported as invalid JSON. `build` truncates the output file and writes into it in place, so a failed or interrupted write leaves a broken material file, with only a generic "cannot write the file" message. The commands should read and write through the same file handling the driver uses elsewhere. Errors should give the real cause, and a failed build should leave any existing output whole.

Right now this command file has its own `ReadWholeFile`. It opens an `std::ifstream`, reads up to a fixed limit, and quietly shrinks the buffer to whatever `gcount()` returns. `RunBuild` calls it with 16 MiB for the JSON description. A bigger file is cut off at that point and handed to `json::parse`, so the user gets a parse error about a truncated document instead of being told the file is simply too large. On the output side, `RunBuild` opens an `std::ofstream` with `trunc`, writes, closes, and checks the stream. By the time anything fails, the old file is already gone and a partial one is in its place.

The driver library is moving all file access onto the platform file role: `ReadFilePrefix`, `ReadWholeFile` and `ReplaceFileContents` over a `FileSystem`. `ParseMaterialFile` now returns a `Result<MaterialFileParse>` rather than a struct with `ok` and `error` fields. That last change alone stops `LoadForCommand` from compiling, so the command has to be reworked anyway. I would rather drop the local stream helper entirely than keep a second, weaker copy of the same logic.

For the description, I'll call the library's `ReadWholeFile` on `DefaultFileSystem()` with a named constant for the 16 MiB cap. It returns an error of its own when the file grows past the cap, and I prefix that error with the path. The write goes through `ReplaceFileContents`, which opens a replacement, writes the bytes and commits them. The intent is that a failure leaves the previous output in place, and its status message replaces the generic text. One thing still needs a look: whether `BeginReplace` on the default file system creates a file that does not yet exist. The old settings-only replacement refused in that case, and `build` normally writes a fresh output path.

`LoadForCommand` is subtler. The driver itself only ever reads the first `kMaxMaterialFileSize` bytes and ignores anything after them, and the command should parse exactly what the driver would parse. So I read a prefix into a buffer one byte larger than that limit, then trim it back with `std::min` before parsing. The reported size still comes from `std::filesystem::file_size`. If that call fails, I fall back to the number of bytes actually read, which can be one over the limit and at least shows there was more than the driver looks at. On success I move the decoded parse into the caller's `MaterialFileParse`. On failure I print the error in the form "wyr material <command>: <path>: <reason>".

Edge cases to keep in mind follow. An empty or missing file should produce a read error or a parse error, never a crash. A description of exactly the cap is allowed, because the check is strictly "larger than". The settings code suggests the file role refuses FIFOs and devices instead of blocking on them, which a plain `ifstream` would not do. That probably carries over to these commands, but I should confirm it for the default file system. I also need `<algorithm>` for `std::min` and the platform files header.

Tests should cover four things. A description one byte over 16 MiB should fail with the size message, not a JSON error. A build that fails at write or commit time should leave an existing output file byte-for-byte unchanged. A material file with trailing bytes past `kMaxMaterialFileSize` should still load, parse the leading blocks, and report its full on-disk size. Unreadable or malformed inputs should produce the path-prefixed message and the same exit behaviour as before.